The device configuration form takes any incoming answer as the reply to whatever request it has open. A late answer, a duplicate, an answer for another parameter, or a write answered with a different value all move the chain on, and it can report "Данные сохранены" without the adapter confirming every write. A tick during a save asks parameter 0 again. Save pressed in the middle of a read starts writing over partly read boxes. I want each answer to count only for the request it answers, a lost write sent again, and Save refused until every box has been read. The saved message must mean the data really is saved.

The config chain is a list of reports with report ID 9. A read of parameter id has byte 1 set to 9, a write has it set to 10, byte 2 holds the parameter id, and a write carries a u32 value from byte 3. The chain_order cases show how the form behaves now. A tick during a save sends R0 R1 R2 after W0=3, so the save chain is pushed aside by a fresh read. Pressing Save after only a0 and a1 sends W0=3 and then carries on with R1 R2. The save tests answer every write with rig.answer(id, 0) and still get "Данные сохранены", which suggests the form never compares the answer's id or value with what it sent.

The cause seems to be that the form treats "an answer arrived" as "the open request is done". The fix has to live in the form. An answer closes the open request only if its parameter matches and, for a write, its value equals the value written. Anything else is ignored. An open write that gets no matching answer is sent again after a timeout. A tick while a save is running leaves the save alone, and Save does nothing, and stays disabled, until all seven boxes have been read. I'd rather match on id and value than on arrival order with a sequence counter, because the adapter's reply carries only the parameter and value, so they are all there is to match on.

Because the form will now check values, the existing save tests that answer writes with 0 will stop confirming anything. They need a way to answer the way the adapter does: echo the last request, with the written value for a write and 0 for a read. ConfigRig::requests() clears sim.written() after formatting, so the rig has to remember the last config request before each clear. I'll scan the written reports backwards for the last 64-byte report with ID 9 and byte 1 equal to 9 or 10. echo() then answers with byte 2 and, for a write, get_u32 from byte 3. The save-related tests switch to echo(). The two chain_order rows change to the new expectations: a tick during the save now gives only "W0=3 R1", and Save pressed mid-read is refused, so the reads go on with R3 R4.

The edge cases are what the new table-driven test should pin down. A late second a0=3 after W0=3 has already been echoed must not confirm anything beyond it. Six echoes followed by a duplicate a5=9600 must not close the final W6=85. A late a3=0 while W4 is open must not cover W4, and a 2 s tick sends W4=57600 again. An a0=2 answering W0=3 is rejected, and W0=3 goes out again after 2 s. Four 500 ms ticks with no answer also send W0=3 again. Each of these rows checks the exact request stream, that "Данные сохранены" appears neither in the log nor in the status, and that btn_save stays enabled.

The last row covers reads. Three ticks before any answer give R0 R0 R0. Only the first of three a0=3 moves the chain on, and a1, a2 and a3 each advance it by one. Answers for parameter 6 while R4 is open are ignored, so the speed boxes are never filled. Save then stays disabled, and pressing it with a Yes prompt queued sends nothing.

I keep "sent" to what goes out after the optional initial full read, so every row compares only its own traffic. The log capture and the status are both checked because the message must be missing from both places.